The LAS export carries private copies of logic that the rest of the application also needs. It reads six- and twelve-channel log records by hand, with its own byte offsets, record sizes and little-endian helpers. It also has its own mean, median and trimmed-mean window filter, with its own width limit.

If the record layout or the filter rules change anywhere else, the export can quietly drift and produce LAS values that disagree with what the program shows. The export should use the project's common record format and window statistics, and its output should stay exactly as it is today.

Today the export loop reads each record itself. For twelve-channel logs it takes the time as a 32-bit integer at byte 4 and each channel as a float at byte 16 plus 4 per channel. For six-channel logs it takes a 16-bit value at byte 2 plus 2 per channel, scaled by 50 over the byte at offset 1, with 50 used when that byte is zero. The record sizes are hard-coded as 14 and 64, and the file-local helpers U16, I32 and F32 do the byte assembly. The filter is a file-level WindowStatisticColumn, declared in the export header. It masks the kind to its low byte, clamps n to 1..51, and gathers the column over the rows centred on the output row. Kind 1 gives the mean, 2 the median and 3 a trimmed mean; anything else gives 0. All of this repeats what the records module and the statistics module are meant to own.

My plan is to make this file a consumer of those modules. Record sizes will come from SixChannelFileRecord::kSize and TwelveChannelFileRecord::kSize, and the filter width cap from qv::kMaxStatisticWindow. Each record gets decoded once, before the channel loop, into a small array x sized for the twelve-channel count, with time taken from the decoded twelve-channel record. The six-channel path uses the record's Scaled accessor. The polynomial calibration then reads x[c]. I considered keeping the local helpers and only sharing the statistic, but the byte layout is exactly the kind of thing that should live in one place.

The risk is behavioural. I still need to check that Scaled(c) applies the same rule: raw value times 50 over the scale byte, with zero meaning 50. A difference there would shift every six-channel export. I also need to confirm that the shared statistic masks the kind the same way, gives 0 for unknown kinds, and trims the same way for kind 3. End-of-data rows must keep the null value and the null time, which they do because decoding only happens when endOfData is false.

The shared WindowStatisticColumn takes no row count, so I have to be sure the window always covers the rows it reads. The input side calls it centred on kOutputRow, which is 25, and the width is at most kMaxFilterWidth. That means the lowest row is 25 minus 25, which is 0, and the highest is 50, inside the 52-row minimum. So the bounds check the local version did never tripped here. This holds only while kMaxStatisticWindow stays at 51 or less. The output filters already clamp their width to kMaxFilterWidth, so they are covered the same way.

Other changes follow from this. The declaration in the export header goes away, and the includes for the statistics and records headers come in, along with span for the fixed-size views over the record buffer. The record buffer must hold at least the relevant kSize before it is viewed. The unit test for the statistic cases belongs with the statistics module now. The export test that checked both window rows and statistics narrows to window rows only.

Tests should pin down that exported values are unchanged for both record kinds. That includes a six-channel log with a zero scale byte and one with a non-zero scale byte, that TIME still lines up with its own record's values, and that filtered channels give the same figures as before.